The whole-game test spreads its explanation across scattered comments and gives the fixed-clock wrapper for time more room than it needs. It should be tighter, with what the game does and why the clock is fixed stated once at the top. Both zenobar programs must still draw identical questions.

Today __wrap_time writes 1000000000 into *t when t is non-NULL and returns 1000000000 either way. That fixed clock is what srand reads, and it is why zenobar and zenobar-morphos see the same questions. The explanation is split: one comment sits over the wrapper and another sits over script_whole_game, where it describes the run as Swedish, a name, three right answers and a wrong one, the best players, then Quit. I want a single header comment that covers the script and the fixed clock. I also want the wrapper reduced to one conditional expression. It has to stay, because without it the seed would vary between runs.

The one-liner must keep the same behaviour. With a non-NULL t, the assignment expression stores the value and also yields it. With a NULL t, it just yields the constant. The arms are time_t and an int constant that converts to time_t, and it stays extern "C" so the wrapping still resolves by that symbol name. A test run of script_whole_game under the harness should still pass for both programs, with the same question sequence as before.